Two problems in the order window. First, a selected row in the order list draws its text in the highlight's text colour on a pale background, so it is hard to read; it should look like a normal selection. Second, the loading and printing code drives the window's buttons through a raw five-character mask and a generic "run setup" call. Those are window details. The core should report what happened, and the window should decide which buttons to enable.

DataLVW carries a style sheet that gives each QTreeView item a right and bottom border to stand in for grid lines. Once a style sheet styles the items, the selected state's look comes only from the style sheet, so the row takes its text colour from the highlight and its background falls back to something pale. The fix stays inside the same style sheet: add a selected-item rule that sets both background to palette(highlight) and color to palette(highlighted-text), and write a comment so nobody drops it later. Setting the palette instead would not help, because the style sheet overrides it.

The bigger part is the host interface. Right now LoadOrderList calls SetButtonStates("11001") and RunSetupAction, and PrintRun passes kRunning and kIdle masks. Those strings only mean something to TMainFRM. I want the core to state events: ChooseTable when the table name is missing, ListLoaded when loading finishes, and PrintRunning(true/false) around a run, including the catch path before the rethrow. TMainFRM maps these to the same masks it used before, "11001" and "00110". SetButtonStates becomes a plain public member of the window and is no longer part of the interface. I also plan to narrow the parameters, so load code takes a LoadHost, print code a PrintHost, and the fuzz LogHost only a MessageLog. The fuzz host then no longer has to stub message boxes and questions. BatchHost turns the new calls into no-ops.

Alongside this, WindowFonts moves under platform, so the include changes. Tests should record "B|printing" and "B|idle" in order around a print run, including when the run throws, and should check that ListLoaded fires after a successful load.